The chat message and tool-definition types live under the `llm` namespace and header, although tools, events and other non-LLM code depend on them. They should sit under a `chat` namespace so these dependents no longer reach into the LLM layer for plain data types.

The tool catalog tests compare catalog entries with `llm::ToolDefinition` values. One case is the declarative "status" tool with description "project tool" and an object schema. The other is the MCP entry "mcp__search__find". The catalog header now includes "chat/message.hpp", and every entry struct holds a `chat::ToolDefinition`. So in these tests, `llm::ToolDefinition` probably no longer names the type the entries carry, or at best it survives as an alias. Either way the expected values should spell the new name.

I am keeping the change to a spelling change. An alias in the tests would hide where the type really lives. What the tests check stays the same: the exact name, description and schema of each entry, plus server "search" and tool "find" for the MCP entry. The payload tests get the same rename for `Message`, `ContentPart` and `TokenUsage`. I still need to look for other uses of `llm::` chat types across the project.